Name comparison under Access's rules (namesEqual) is a foundation used well beyond table storage: by the SQL parser, statements, write checks and the app's wizard forms. Yet it sits in the store layer's namespace and directory. It should live with the engine's base vocabulary, so callers stop depending on store for it.

This form's code decides whether a name is one of the chosen fields in namesAChosenField. It also checks in Form7::createdEarlier whether a table and field were already created for the current database path. Both compare with jet::store::namesEqual, included from the store directory. The helper has nothing to do with storage. It is the engine-wide rule for comparing names as Access does, and the SQL layer and db::FieldCollection call it as well. The header and the function therefore move to the jet base area and the top-level jet namespace, alongside error.h. Inside jet::sql, the calls shorten to plain namesEqual, and foldName and decodeUnicodeText lose their store:: prefix the same way.

Here I only need to switch the include and qualify the calls as jet::namesEqual. I am not adding a using-directive, because it would widen what this form pulls in. Behaviour must stay exactly the same, including the bracket stripping in namesAChosenField before comparing. A build of every caller is the real check.